When a room is saved under a name of the author's choosing, such as "castle", and the save is killed partway through, the temporary file left in map/ is not recognised. The world's start never removes it, and the editor's file list shows it like a real room. Leftovers from every room save should be cleaned up at start, whatever the room is called, and hidden from the list. Leftovers written by earlier builds must still be handled. An author's own file that merely ends like a temporary file must stay untouched. The start message should also read "1 temporary file", not "1 temporary files".

Today Map::isUnfinishedSaveName asks platform::SaveTempTarget for the name in front of the ".tmp<pid>-<n>" ending. It counts the file as a leftover only if that name passes isSavedFileName. That rule was a guard: a bare ".tmp<digits>-<digits>" ending cannot tell a save's temporary file from an author's "backup.tmp1999-01". The catch is that a room saved as "castle" leaves "castle.tmp<pid>-<n>". Its target is not one of the names the game saves, so removeUnfinishedSaves skips it and folderNames lists it.

Loosening the check to accept any target would bring back the ambiguity the guard exists for. So I want the temporary files a save writes to be marked as ours whatever their target. They start with ".", so ".castle.tmp<pid>-<n>" is unambiguous. Any name of that dotted shape is a temp file, and the process-id rules stay as they are. The earlier undotted shape is still accepted, but only where the owner's predicate claims the target, so old "x1y1.map.tmp…" leftovers still go. I plan to let the platform layer take the predicate directly and answer yes or no, instead of returning the target for the map code to check. The map side then reduces to one call with isSavedFileName. The save routine's temporary name probably has to gain the leading "." as well, and that needs a look.

The message builds "removed N temporary files" from std::to_string, which is wrong for one file. A small helper for counted nouns fixes this, singular only for 1 and plural otherwise, including 0. It keeps the rest of the sentence unchanged.

The room test gains dotted leftovers: one of a dead process, one of our own process under a ".map" target, and one of a running process under an author's name. The first two are removed and the third is kept but unlisted, which brings the count to 7. A second run must stay silent. A single fresh dotted leftover of a dead process must then produce the singular "removed 1 temporary file of unfinished saves from map/". Undotted "castle.tmp…" and "backup.tmp…" must stay untouched.